When a wheel base connects, the filter cut-off sliders are capped at half an FFB rate that was never read from that base. It may be the previous base's rate or the list's starting value. The base configuration's cut-off values then get clipped, and the connection's write-back stores the clipped values in the wheel base. Until the base reports its actual rate, the sliders should accept their full design range.

Right now UpdateFilterLimits always sets the four filter sliders' maximum to half of IndexToFFBFrequency for the FFB frequency list's current index. When a new connection starts, that index belongs to whatever the list held before: another wheel base, or its start value. The base configuration reply arrives before the motor reply that carries the real rate, so its cut-offs are cut to a stale limit. The write-back then persists the cut values. An index below zero, meaning a rate the list doesn't contain, gives no real limit either.

I'll give the header a named constant for the sliders' design range, which is the 10000 that CreateControls currently writes out literally. UpdateFilterLimits will fall back to that constant until FFBRateRead() reports the rate, or when the index is negative. StartConnection should call UpdateFilterLimits so a reconnect clears the old limit. A test should connect a base whose configuration cut-offs exceed the old limit, then check that they arrive and are written back unclipped.